Reading an activity file should not hold a long text field twice in memory. A field of 100 MB should not be copied again after the file is read. Every text field a read yields must still behave as a text of its own. It must end in a zero, and editing a copy of one field must leave that field and all the other fields unchanged, whatever the file format.

The bench is being extended to read a text-form match file with a 100 MB field. The text reader test now expects the long prompt to point into the caller's own buffer, so the fields will probably become views that share the file's bytes. That change is risky. Shared storage could lose the zero terminator after each field, and editing one field could write into bytes its neighbours still use. So alongside the reader-level test I am adding a test for the module state. For each kind, it writes a file, calls resetAll, and then checks that ReadBinaryIntoState returns 0 for "open". It then walks ActivityFieldList.

For every field I check that the byte after the text is '\0' and save a deep copy of the text. Then, for each non-number, non-empty field from index 1 on, I take its toByteArray, append "!" and overwrite the first byte. After that I check that every field from index 1 on still equals its saved copy. A file whose fields are all numbers or all empty would pass while checking nothing, so I also require that more than three texts were tried.